Screen-reader users moving a colour bar hear nothing of what the move did. Only the picture boxes' descriptions are refreshed after a handler runs; the bars themselves never say the new mix, swatch or gradient. After each user action the result should be spoken once, and every control's description should match the current state. When a bar's change presses a button from code, that still counts as one action and is spoken once. A handler that closes its own window must not crash and must say nothing. The F1 help must list the same tab order the window really uses.

Today `Window::Run` attempts the handler, finishes drawing and calls `Describe`. When the window is loaded and assistive tools are listening, `Describe` calls the virtual `DescribePictures`. Each form overrides that to push a background colour, or the gradient text, into its picture boxes' descriptions. Nothing knows which control the user acted on, so nothing can be announced for it. The scroll bars carry no current-state text at all. A form's outcome strings, such as `MixOutcome` or `SwatchOutcome`, already exist, but only as helpers.

I want each form to register outcomes per control instead of overriding a picture-describer. There are two kinds. One is said once after the user acts on that control. The other is the control's standing description. So `Window` gets `Tell(control, said, now)` to store both on the control's entry, and `Build` calls a new virtual `BindOutcomes` after `BindEvents`. `Run` keeps its meaning as an action with no actor. A new `Act(control, handler)` carries the control, and both go through `RunFor`. After the handler, `Narrate` refreshes the description of every entry that has a `now`, from that `now`, and then announces the actor's `said` text through an `announce_` hook. That hook defaults to `Announce`, in the same way `report_` defaults to `ShowErrorReport`, so a test can capture what is spoken. The outcome functions read controls, so they run inside `Attempt` and any fault is reported like a handler's.

Nesting is the main edge case. A bar's change handler can press a button from code, which runs another handler. Without care, that would narrate twice, once from the inner action and once from the outer. I keep a `running_` depth counter and narrate only when it returns to zero, with the outermost actor. The same counter lets `Describe` skip while a handler sits in a modal dialog. A tool that starts listening then is served when the handler ends. An empty handler should still narrate, so I test `handler` before `Attempt` rather than passing an empty function through.

Closing is the second edge case. If a handler closes its window, `DestroyControls` currently deletes the widgets at once, including the one whose signal is still on the stack. I change it to hide each widget and call `deleteLater`. Because `controls_` is swapped out first, `EntryOf(actor)` finds nothing afterwards, so nothing is announced for a window that is gone. I also only call `setAccessibleDescription` when the text differs, because Qt emits a description-change event even for identical text. Refreshing every control after every action would otherwise flood the screen reader.

Tab order moves to a shared `TabStops(layout)`, used by both `SetTabOrder` and the F1 help text. Until now the window picked controls by focus policy, while the help picked them by kind, and the two could disagree. Picture boxes now take part, and the help gains a line for them. The forms replace `DescribePictures` with `BindOutcomes`, dropping the `Description.h` include. Application setup changes its installs. Whatever wires bar and button signals probably needs to go through `Act` so the actor is known; that still needs a look.

Tests should pin down several things. A nested code press must produce exactly one announcement, with the outer control's text. A handler that closes the window must announce nothing and not crash. An unchanged description must not be set again. An empty said text must stay silent. The window's real focus chain must equal `TabStops` and the help's listing.